Several places that take a file name from the server decide differently whether it is a plain name. One caps the length at 180, one lets dot-leading names other than "." through, and one never rejects "..". Saving downloaded or trimmed files whole, and deciding that a reply was a 2xx answer, are also each written out by hand in several places. I want one rule for each of these, applied everywhere, so the checks cannot drift apart again.

Today IconQueue and IconLibrary each carry their own IsPlainFileName, and the two disagree. IconQueue rejects ".", any "..", separators, colons and control characters, but accepts ".hidden". IconLibrary rejects a leading dot and anything over 180 characters, but does not look for "..". In this file, DropSentPart rewrites the unsent tail through a QSaveFile opened by hand and never checks the write. The same open-write-commit pattern appears in the icon download, DownloadFile and the installer save, and only the installer save checks how much was written. I am putting one name check here, in the globals, and having both callers use it. It rejects a name that is empty, over 255 characters, starts with a dot, contains "..", or contains a control character, DEL, slash, backslash or colon. The single write-whole helper in the platform layer replaces every QSaveFile copy, including DropSentPart, and the QSaveFile includes go with them.

The merged rule is stricter than either old copy for dots: ".x" now fails in the icon queue, and "a..b" now fails in the library. The length cap moves from 180 to 255. Tests should pin each rejected class, the 255 boundary, and an ordinary name like "icon.gif" passing. They should also check that DropSentPart leaves exactly the unsent bytes and no stale tail.